When the service creates a folder for the login user and does not keep its existing rights, the replaced list holds only the administrator accounts and the user with full control. That leaves two gaps. The local system account has no entry, and no other account can read the folder. The user also gets full control, so they can change who else has access. The wanted list comes from the administrators and the system with full control, the user with rights to read, write and delete files but not to change permissions, and every other account with read access. Nothing should be inherited from the parent folder, which is often writable by every user. This matters because the farm programs write thread-check files there, the service judges those files, and no other account may plant or change them.

Today setFolderRightsForUser does one of two things. With keepExisting, it adds full control for the user to the folder's current list. Otherwise it builds a new list from the userFolder target, which the header says is just the administrator accounts, plus the user with full control. Full control includes changing the permissions, so the user can rewrite who may touch the folder. Nothing in that list gives the local system account or any other account read access. I keep the keepExisting path as it is. For the replaced list, I describe a protected list so nothing comes down from the folder above, since that folder is often writable by every user. The userFolder target grows to administrators and system with full control and everyone else with read.

For the user's own entry I need a "modify" level. The existing masks are fullControl, read and readExecute, and none of them fits. So I add modifyMask, which combines FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE. It deliberately leaves out WRITE_DAC and WRITE_OWNER. The implementation still needs a look. It has to apply modifyMask to the user rather than full control, and it has to mark the list protected. An empty user must still mean that no user entry is added. A test should read back the list of a replaced folder and check that it is protected and has exactly these entries: full control for administrators and system, modify for the user, and read for everyone else.